The test that checks the movements and current-stock printouts keep the rows listed at the moment of the click only covers previewing and saving to a file. Printing is not covered. If the page is read again while the user is still being asked what to do with the document, the printed output could pick up the new rows instead of the ones clicked. We want the test to prove that a direct print of either list carries the clicked rows too, as a preview and a saved file already do.

documentsDesLignesDuClic is data-driven on a document label and a flag for closing the page. It already has rows for the movements list in preview (read again, or page closed), for the movements list saved, and for the current stock in preview. When the label mentions "enregistrés", the test reads the written file back into pdf. Every other label goes down the preview path, where action.choisir returns "apercu". No row sends the document to the printer. That path is probably the riskiest one, because the document can be built after the choice prompt has returned, and by then the page may already hold new rows.

I am adding two rows, "mouvements imprimés, relus" and "stock actuel imprimé, relu", and a branch keyed on "imprimé" placed before the preview fallback. In that branch, action.choisir calls relire() while the user is being asked, so the re-read happens after the click has taken its rows, and then returns "imprimer". action.imprimerDirectement captures the bytes it is handed into pdf. The test then calls _imprimerListe on mouvementsTab or stockActuelTab. It waits with QTRY_VERIFY for pdf to be non-empty, because the document toolkit may build on a worker. After that, the existing checks on pdf's rows apply unchanged.

I am not adding closed-page variants for printing. The case this branch exercises is a read during the choice. The doc comment also needs to list previewed, saved or printed.